The web server executable starts up without the report subsystem ready. Report scripts in Pascal, C++, Basic and JavaScript, along with the report engine and export resources, are not available at runtime. Reports should run and export from the web app without extra setup.

Right now main calls ServerControllerInitialization and GlobeunitInitialization, then builds web::TIWStart::TOptions from the command-line arguments. Nothing initializes the report units. The script interpreters and report resources probably register themselves through explicit init calls in this build, not through static constructors. If those calls never run, the report engine probably finds no script languages and no engine or export resources, so report generation fails at runtime. I will call sc_ipascalInitialization, sc_icppInitialization, sc_ibasicInitialization and sc_ijsInitialization, then repInitEngineResources and repInitExportResources. I also need to include their headers from report/script and report/engine.

These calls go right after the existing initializations and before the options are parsed and the server starts. That way everything is registered before any request can arrive. I would rather call them explicitly in main than rely on link-time self-registration, because unreferenced objects can be dropped and initialization order becomes unpredictable. I should check whether the engine resources need to come before export resources, or whether the script units depend on Globeunit. A test should start the server and run a report in each script language, then export it, and check that nothing is missing.